The tell-a-friend page still reaches into the live host request object. It checks the method there and reads the client's address there for the sending limits. Its flag, recipient and recipient name arrive as loose loose Variant arguments. The comment form and the console list arrows now read everything from the request that is parsed once at entry. This page should do the same, so every page reads one parsed view of the request. What it sees, which posts it accepts and which address the limits count against should match the rest of the site. It should also be testable without a live host request.

Today ShowTellFriend takes the article id, flag, mail_to and mail_to_name as separate arguments, and most of them are Variants. When the flag's string is not "1", it shows the article page, or kBadArticle for an article that is not published. Otherwise it requires a POST by comparing state.host.Request->Method() to "POST" with host::EqualsNoCase. It cleans the name through FilterSql and WithoutControls, and then sends the mail. Just before sending, TakeSendingLimits pulls REMOTE_ADDR straight from state.host.Request->ServerVariables and keys the limits on that, on the article id and on the address.

The entry point now builds a PublicRequest once, and the comment code takes its method check and its client address from request.values. I want this page to do the same. ShowTellFriend will take the whole parsed request, read article_id, flag, mail_to and mail_to_name from it, use request.values.IsPost() for the method and pass request.values.ClientAddress() into TakeSendingLimits. I pass the address in as a parameter instead of having TakeSendingLimits read the parsed request itself, because that keeps the helper a plain function of its inputs, the way StoreComment now takes its ip. With that, the host_text include is no longer needed.

Some behaviour needs checking. The flag is now compared as a string, so I have to confirm the parser gives the same text that Variant::ToString gave for missing or odd values. FilterSql must accept a plain string, and the comment form already calls it that way, so that looks fine. IsPost has to stay case-insensitive like the old EqualsNoCase check. ClientAddress should probably give the same peer-or-forwarded value as REMOTE_ADDR, since the comment code keeps the note that the host decides it. The header changes to the new signature, and the dispatcher's call site has to pass the parsed request. Nothing else in this file should still touch state.host.Request.

Tests should pin down several cases. A flag other than "1" shows the article page, and an unpublished article still gets kBadArticle. A non-POST with flag "1" alerts with the parameter error. An empty or over-long name still alerts with the same messages. The sending limits count against the address the parsed request reports, so two requests from one client for the same article and recipient hit the same limit.